When a slab has defects, sheet packing still tries to fit units over a defect even when no unit in the list has a hole. That attempt can never succeed, yet it walks the whole list on every failed pick. Skip it in that case without changing any result.

In packSheetOf, when no pick is found, the code tries firstFit(overDefect) whenever the slab has defects. It does this either first, if holes-first is on and a defect is still uncovered, or as a last fallback after firstOrdinary. OverDefectSearch::best only ever yields a fit for a single part with holes, so for a list with no holed unit these walks are wasted. I'll have the search work out once per list whether any unit has a hole, as part of bind. That value goes into the Memo so that reused kept work carries it too. It comes back as anyHoles(), and both overDefect call sites get guarded by it. I'm not checking each unit inside firstFit, because that still walks the list. When no list is given, the answer is true, which keeps today's behaviour.

The hole test in best moves into a shared unitHasHoles so the two places cannot disagree. Memo::clear resets the flag to true. A test should check that anyHoles follows the list across kept work and fresh binds, is true with no list, and that an inner search using its own memo doesn't disturb an outer search's answer.